The CLI tests prepare a drive that passes the range checks in two different ways. The parameter tests have their own small helper that sets P11.14 to 100.0 and P15.03 to a given response time. The gateway tests write registers 382 and 499 by hand, with a comment. If the factory-value rule changes, both copies have to be found and kept in step. I want one shared way for every test to make a drive "sound", with 5 as the usual response time. The parameter tests should also drop cleanup lines they don't need.

This file defines its own `soundValues(SimulatedDrive&, int responseTime)` in an anonymous namespace. It writes 1000 to register 382 (P11.14, 100.0) and the response time to register 499 (P15.03). Its comment explains why: factory values would fail P09.15 and P10.15 because of P11.14, and P15.03 would otherwise be 0, which is below 3. Almost every call passes 5. Only the second drive in `BackupThenRestoreMakesTheSecondDriveEqual` passes 9, so that its values differ from the first drive's. The gateway tests repeat the same two writes inline, `setReg(382, 1000)` and `setReg(499, 5)`. That is the duplication to remove.

I'll move the helper into the shared test support that both files already use through `velorin::test`. Its response time defaults to 5, so the common case is just `soundValues(drive)`, and the one caller that needs 9 still passes it. I'm keeping the two-argument form rather than a fixed-value helper because the 9 is what makes `BackupThenRestoreMakesTheSecondDriveEqual` meaningful: restore has to overwrite a different P15.03. The explanatory comment moves with the helper so the reason for 382 and 499 isn't lost.

Keeping the default at exactly 5 is what makes this a pure refactor. Every call that becomes `soundValues(env.drive)` or `soundValues(env.drive2)` must give the same registers as before, including the gateway tests that used 5 inline. `RestoreRefusesBeforeWritingAndKeepsTheDrivesOwnValues` still overrides register 382 to 999 and 541 to 7 afterwards, and that ordering stays the same. The local definition has to go, or it would clash with the shared one, or shadow it quietly.

`RestoreAndBackupNeverLeaveHalfDoneWork` ends by setting `env.stop = false`. That test uses the `BackedUp` fixture, which builds a fresh `env` for each test, so the reset probably does nothing. I'll drop it, but I still need to check that nothing inside the test reads `stop` after that point. The tests that use the helper should pass unchanged, which shows the shared helper and its default match the old behaviour. If they all pass with the new one-argument calls, the default is right.